DICOM files compressed with JPEG 2000, for example lossless files written by GDCM's gdcmconv, cannot be displayed or exported as JPEG, because the imaging toolkit has no decoder for that format. They should render and export just like the uncompressed original. A corrupt code stream should give a clear error rather than a vague failure.

Today openImage calls registerCodecs and hands the data set straight to DicomImage. That works for JPEG, JPEG-LS and RLE, whose decoders DCMTK registers, though the declaration's comment still lists only JPEG and RLE. For JPEG 2000 the toolkit has no decoder, so rendering and writeJpeg fail. Only the first frame is ever shown, so rather than build a full DCMTK codec I plan to declare isJpeg2000 beside registerCodecs, plus a function that returns a copy of the data set with its first frame decoded by OpenJPEG into explicit little endian. On failure it throws corva::Error. openImage then keeps that copy alive next to the DicomImage, so it has to return a small struct rather than a bare unique_ptr. It also has to read the copy as uncompressed. If the data set already has an explicit little endian representation, no copy is made.

The JPEG-LS test should grow to cover gdcmconv output at 16 and 8 bits. It should check three things: the full render matches the plain file's pixels, the shrunk render stays within 2 of it, and an export from the shown image matches one from a fresh read. A second test should corrupt the SOC and SIZ markers and expect a clear error.